An order or estimate can currently be saved even when its value before discounts is above the largest amount the engine accepts. A 100 % discount keeps the total at 0, so nothing stops it. Once such an order is stored, every report that covers it fails from then on. Such orders and estimates should be refused with the usual amount error, the stored data should stay unchanged, and a value exactly at the limit should still be accepted.

Today the order builder in LocalBusinessApi sums the line totals with overflow-checked additions, and the only check on size is 64-bit overflow. The existing overflow test confirms that an order whose sum overflows is refused. It then drops one line and expects a total of 9e16, treating that as acceptable. That figure is far beyond the input bound of GH₵100,000,000. With a full discount, the total stays at 0 while the discount and list value stored with the order can grow without limit, and those stored amounts no longer read back through the input bound. I want to bound the value before discounts against the same limit as any input amount, kept in minor units. I will raise the existing 422 "Enter a valid amount." error before an id is assigned or anything is written.

The 9e16 assertion now contradicts the rule, so it has to go. The new test should cover several paths. A sale of 1,500,000 at 100 with a 100 % line discount must be refused. An estimate of the same lines with a 100 % order discount must be refused. A product at the limit plus a one-cent product must be refused, since it is just a cent over. The document must be unchanged after all three. A single product exactly at the limit with a 100 % discount must still pass, with discount_total equal to 1e8.